Verifying a package's own checksum at startup costs too much on large files. Summing the file one byte at a time, through however the file is read today, is the slow part. I want the check to run faster without any change to its answer. The 32-bit sum must stay the exact wrapping byte sum for every length, alignment and starting value. Files that end near a read boundary, and a stored sum that lands across one, must still verify. A change to any single byte, including one on either side of a boundary, must still be caught.

The existing tests only show the end result. A packaged file with a correct trailer verifies, and flipping one bit at various positions makes VerifyModuleChecksum return 0. How the sum is computed today still needs a look, but it is probably a plain loop adding each byte into a 32-bit total. That loop is the cost I want to remove. I plan to add eight bytes per step in parallel lanes and fold the lanes into the total, and to read the file in 256 KB blocks. Both steps bring edge cases that a byte loop never had, so the tests must pin them down rather than trust the new code.

For the summing routine, exposed as SelfCheckSum(start, bytes, length), the reference is the byte loop itself, written inline in the test. Three things can go wrong. The first is head and tail handling when the buffer is not 8-aligned or the length is not a multiple of eight, so I check every offset from 0 to 8 and every length from 0 to 300 against the reference. The second is lane overflow. Lanes can only hold so many 0xFF bytes before they must be folded. An all-0xFF buffer at 1023, 1024, 1025 and 2048 bytes, and at three folds plus five, tests values just below, at and above the point where I expect to fold. The third is wrapping: starting from 0xFFFFFF00 forces the running total past 2^32, so a carry handled wrongly shows up. One long run of 4096+61 bytes at an odd offset covers the general case.

For block reading, the fragile cases are files whose length is just below, exactly at, or just above 262144 bytes. An off-by-one there drops or double-counts a byte at the block edge. There is also the stored sum in the trailer. The verifier has to set it aside, or treat it specially, even when its bytes are split across two blocks, and cbBlock+18 is chosen to put it across that edge. The sizes I test are cbBlock-1, cbBlock, cbBlock+1, cbBlock+18 and 2*cbBlock+31, built with ContainerFile so the trailer is correct.

Each good file must verify. Then I change the byte just before the edge, the byte just after it, and the last byte, and each change must make verification fail. The last byte probably lies in the trailer. I add 1 to the byte instead of flipping the low bit, so the change differs from the earlier test's. I skip any position at or past the end of a short file.